A run can end before it ever creates its outputs, for example when the trajectory holds no sample in the time window or the scanner file holds no measurement. Today the manifest cannot tell such a run apart from one that wrote its files. Its stop field only carries a stop line, so the reason for a run with no usable input is lost. Standard error is also not held to match. I want the manifest to say whether the outputs were created and to carry that reason. Old files must stay untouched when nothing was written, so scripts can trust what is on disk.

Today the manifest is version 1. The test pins its top-level keys in a fixed order ending with elapsed_seconds, and expects stop to be either null or the report's final stop line. For every failing case, the parameterised test asserts that the stop line rebuilt from the manifest equals the last line of the report. Nothing checks standard error, and nothing records whether the named output files were really produced. A consumer seeing a failed run cannot know whether the point and centre files on disk are fresh, truncated or left from before.

The run code now defers creating outputs until the inputs have been read as far as the first measurement. With no usable input it leaves every output as it was and returns a reason starting "*** no usable input: ". That reason is not a stop line. The report still goes on to its summary, so the report's last line is the summary, not the reason. The old assertion that the stop line is the report's last line would then fail for those cases. The manifest must also expose the new state, and RunRecord gains a flag for it, which manifest_json writes as outputs_written.

Adding a field is allowed by the rule that later versions only add fields. It still changes the schema, so I bump the version to 2 and put outputs_written last, after elapsed_seconds. That keeps the existing order stable for anyone reading by position. I considered encoding "not written" by dropping outputs from the outputs list. But that list names what the run would write, and the sizes check relies on it, so a separate boolean is clearer. I also fold the no-usable-input reason into stop rather than adding another key, since it plays the same role for a consumer: why the run failed.

In the test, expect_schema gets the new key list, version 2, and a boolean check. The case test snapshots the run directory before running, probably as a map of name to contents through files_in. When outputs_written is false, every listed output other than the manifest itself must hold exactly what it held before, or still be absent. I mark absence as "(none)" so that a created but empty file does not pass as missing. A successful run must report outputs_written true and write nothing to standard error.

For failing runs, standard error should be exactly "beamfall: " followed by the stop text and a newline. This covers both ordinary stop lines and no-usable-input reasons. When stop starts with the no-usable-input prefix, I expect a non-null summary and a report whose last line differs from the stop line. Otherwise the old equality holds. The interrupted-by-SIGTERM test should also check standard error. It should expect outputs_written true, since the signal arrives after outputs exist.

Other things move with this. The header comment describing the schema needs the new version and field. The permission tests now cover the centre file being in a read-only directory, with the old point file surviving. That backs the promise that no output is touched before all can be created. The trajectory loader counts the samples read, in the window or not, which is what lets the reason tell "holds no sample" apart from "no sample in the time window". Those tests live elsewhere.